The screenshot test starts the connector under an X server with an empty home, so the window it captures never shows any paired devices. The header's connected-devices state, which is the part people glance at most, goes untested and stays missing from the picture kept for review. The test should start the application with a couple of devices already paired, one of them actively talking to the connector over loopback during the capture. It should then check that the header shows the connected-devices indicator, while the DJ software itself stays not running.

Today the test clears the XDG variables, points XDG_RUNTIME_DIR at a temporary home and starts the application. It waits for a viewable window, then loops until two grabs a second apart agree. It checks the size is 1080 by 780, checks the corner pixel against the dark background and counts at least 1000 gold pixels. Nothing is paired and nothing talks to the connector, so the header can only ever show the empty, disconnected state. The saved screenshot never shows what a user with a paired phone sees.

To get a populated header I need state on disk before the process starts, and live traffic while it runs. For the disk part I write the settings file that QSettings would read under the temporary home, in IniFormat at .config/Tarvik/DJ Connector.conf. I set TarvikDJConnector.serato.pairedTokens to two tokens and TarvikDJConnector.serato.pairedDevices to a compact JSON array of device records. Each record carries an id, a name, pairedFrom, pairedAt, lastSeen and lastSeenFrom. I derive the id the way I believe the connector does, from the first eight hex characters of the token's SHA-256, uppercased. That derivation, and the exact key names, still need a check against the connector's pairing store so the records match the tokens. Writing the settings file directly is simpler than driving a real pairing flow from the test, and it is deterministic.

The phone record says lastSeen was an hour ago and the tablet 12 minutes ago. So on its own, the header probably should not count either as connected. What makes one connected is the poll. I open a raw QTcpSocket to 127.0.0.1 on port 53731 and send GET /api/status with the phone's bearer token. The poll succeeds if the reply starts with "HTTP/1.1 200". A raw socket avoids pulling in the network access manager and keeps the request exactly as the phone sends it. It does assume the connector answers in one read and uses HTTP/1.1, which I should confirm.

Timing matters. The server may not be listening the moment the window appears, so I first retry the poll for up to 30 seconds until it succeeds. Then I poll again on every iteration of the settle loop, before each one-second wait. This way the phone keeps looking recent while the grabs converge, and any "connected within the last N seconds" window stays satisfied. If the connector rejected the token, the first retry times out with a clear failure rather than a confusing pixel assertion.

For the check itself I count pixels in the top 100 rows that are near the green colour, RGB 0.12, 0.67, 0.39 within tolerance 40, and require at least 100. I keep this in the same loop as the gold count so the image is walked once. It relies on the DJ software not running, so the only green in the header is the connected-devices text. I note that assumption in a comment. The hardcoded green must match the theme colour the header actually uses, which I should verify.

The test should pin down four things. Pre-seeded pairings are loaded at startup. A valid bearer token gets a 200 on the status endpoint. An active poller makes the header show connected devices in green. The existing size, background, gold and clean-termination checks still hold. The description comment on the test class gets updated to mention the two paired devices and the polling one.